The end-to-end test proving that the check box of a row past 65,535 toggles its own row, and not one 65,536 rows earlier, is heavier than it needs to be. It drives about 65,600 deleted rows through the default "Rows" watched and backup keys, and each row costs time to build and to apply, so the test risks running past its wait limits. It also does not clear what an earlier run left behind, which would upset the exact row count it asserts. The test should stay just as strict but run cheaply and start from a clean state.

Today the test calls Install(L"Rows") with the default configuration, writes 65,600 values named V100000 upward into Backup(L"Rows") and leaves Watched(L"Rows") without them, so every value shows up as a deleted row. It then waits up to 300000 ms for the dialog, asserts exactly 65600 list entries, unticks row 65540, applies, waits up to 300000 ms again for exit, and checks that name(65540) was put back while name(4) stays absent. The cost comes from applying: each key on a path is opened on its own, so a deeply nested watched key makes every deleted row pay for several opens.

Rather than reworking the default Watched/Backup layout, which other tests probably depend on, I give this test its own monitored key just below the root. Install accepts a configuration line, so I pass a MONITOR entry for HKEY_CURRENT_USER\TavrelE2ERows. The watched path is HKCU\TavrelE2ERows, and the backup path is kOwnKey followed by watched.substr(4), which is "\TavrelE2ERows", so both sides mirror each other with one short path. Since these keys no longer come from the per-test helpers, I delete both before filling the backup. Otherwise leftover values from an earlier run would change the 65600 count or the final checks. I also raise both waits to 600000 ms, because 65,600 rows stay slow even on a short path.

The assertions do not change in what they pin down. The list holds exactly 65600 rows, a click on 65540 affects that row and not row 4, the unticked row is restored with data "x", and the ticked row 4 stays deleted. All of these are now checked against the new watched key. The updated comment should say why a key just below the root was chosen.